The test that cancels the folder dialog during its initial selection is flaky on busy machines. The cancel click only lands after every step the worker has already sent, sometimes after the whole walk, so the "never the whole walk" check fails. The cancel should take effect within the step it is issued in.

In CancelWhileTheInitialSelectionRuns, the onStep handler records the step count at step 3 and calls d.Click(IDCANCEL). The old comment says the click waits behind the steps the worker sends, which suggests Click posts the button press. If so, on a loaded machine the worker's queued step messages come first and can carry the dialog through every folder before the cancel runs. Then the bound steps.size() < ShellPathSteps(deep).GetSize() + 2 breaks, and the test fails for timing reasons rather than a real bug.

I'll send BM_CLICK straight to d.Item(IDCANCEL) with SendMessageW, so the cancel runs inside the step handler. I'm keeping Click unchanged because other tests probably rely on its posted behaviour. After the cancel, the worker may still have sent one more step, so the bound stays, and I'll reword the comment to say that. The remaining checks still pin down the rest: DoModal returns IDCANCEL, m_pSelectThread is null, m_strFolder is empty, and the worker's late finished message does no harm.